The platform memory abstraction can reserve and release virtual memory, but it cannot tell how much of the process's heap is currently in use. We want a snapshot figure for the total bytes held in allocated heap blocks, covering every heap in the process. It should work on the real Win32 backend and on the simulated machine, so that memory usage can be reported and checked the same way on both.

At the moment TPlatformMemory has only VirtualAlloc and VirtualFree, and neither backend can sum up heap usage. On Win32 I plan to enumerate the heaps with GetProcessHeaps. I start with room for 16 handles and grow the buffer whenever the returned count is larger than the buffer, because the number of heaps can change between calls. For each heap I take HeapLock, go through it with HeapWalk, and add cbData for every entry that has PROCESS_HEAP_ENTRY_BUSY set. Then I call HeapUnlock. A heap that fails to lock is skipped and not treated as an error, so the result is a snapshot and may undercount.

The Sim backend has no heap walker of its own. It runs inside a real host process, so I expose a free function, HostHeapBytesInUse, from a host header and have TSimMemory forward to it. The Win32 file defines that function by building a temporary TWin32Memory. I am not modelling a simulated heap because its numbers would be made up. The interface and both headers need the new pure virtual declared. A test should check that a large allocation increases the figure by at least its size and that freeing it brings the figure back down.